Mouse input ignores the disabled state. A click on a disabled child control should go to its parent, the way Windows does it, and a disabled top-level window, such as the owner of a modal dialog, should get no mouse button messages at all. The wanted behaviour also needs a test.

In DeepestAt, a visible child whose shape contains the point is still used as a candidate even when it is WS_DISABLED. Only the client-rect descent is skipped for it, so a disabled child can end up as the target. TakeMouse then routes to whatever TargetAt returns, with no check on whether the top-level window is enabled. I will skip disabled non-top-level children during the search so the point falls through to the parent. Disabled top-level windows need separate handling, because blocking a modal owner means dropping the event, not redirecting it. So in TakeMouse I clear the target when UserTopLevelOf(target.window) is not enabled. Wheel input is exempt because it follows focus, and an active capture is exempt so a drag in progress keeps its messages. A cleared target then goes down the existing no-window path.

The test disables left_ and clicks at 130,130. left_ must see no WM_LBUTTONDOWN, and top_ must see exactly one. It then disables top_, advances the clock by 1000 so the second click is not read as a double-click, and clicks at 250,130. No window should receive any button down or up message.